The update tests claim to cover the array-padding limit, but the case named "at bound" only sets index 3 on an empty array, so it is nowhere near the limit. Only the rejection just past the limit (index 1500001) is exercised. Nothing confirms that a write at exactly index 1500000 is accepted and pads the array. If the bound check were off by one, the suite would not catch it. We want the inclusive edge pinned down, and the existing case renamed so its name matches what it tests.

Today the parameterised table has "pad_limit_at_bound", which sets "a.3" on an empty array and expects three nulls followed by 0. That is a plain small-padding check. Its neighbour "pad_limit_past_bound" expects "a.1500001" to be refused with the message naming the 1500000 limit. So the upper side of the bound is covered and the exact bound is not. A comparison written as less-than where less-or-equal is meant would still pass everything. The first fix is to rename the small case to "pad_within_bound" and rewrap its line, since that is what it actually shows.

The natural move would be one more table row for "a.1500000". But the table compares against a literal expected document, and spelling out 1,500,000 nulls is not practical. Instead I'll write a standalone test that calls slot_for_write from the paths header directly on {"a": []} with path "a.1500000". It asserts the result is present and prints the error if not. It checks that the slot reports existed as false, since the element is created. It checks that the array's size becomes the limit constant plus one, which proves padding reaches the index itself. I'm assuming the limit is exposed from that header as kMaxUpdateArrayIndex; I should confirm that before relying on it.

This tests path resolution rather than the whole $set pipeline. That is fine, because the limit check probably lives there, but it is worth checking. Separately, a long $replaceRoot entry in the stage table gets wrapped for line length, with no change in behaviour.